In network mode the device tree shows only the cameras found when the mode was entered. Cameras that join the LAN later never appear, and cameras that go away stay listed as if they were still there. The tree should follow the network. A newly answering camera should appear straight away. A camera that misses a few searches in a row should look greyed. One that stays silent for longer should drop out of the tree. A camera that answers again should look normal again. Users then see which cameras are actually reachable.

As far as I can tell, entering network mode builds the tree once from the LAN search, and nothing runs the search again. The nodes_ list and the tree under the found item are then fixed until the mode changes. I want a rescan that merges each search answer into the existing nodes rather than clearing and rebuilding them. Rebuilding would lose per-camera history. It would also make a single dropped search answer flicker a camera out of the tree. So each DeviceNode gets a count of searches in a row it failed to answer. The count resets to zero when the camera answers. At kGreyAfterMisses (3) the item is greyed and given a tooltip saying how many searches went unanswered. At kRemoveAfterMisses (10) the item is deleted and the node erased. Addresses not yet in nodes_ are added at once. A pane already playing a removed camera keeps playing, because only the tree item goes.

A QTimer drives the rescan at MainWindowSetup::networkRescanMs while in network mode. The simulated-window helper sets that to 0 so tests can call RescanNetwork directly and deterministically. Collecting the searched addresses also has to cope with the search filling fewer records than the count reported, since a camera can drop out between the two calls.

The test has to pin the boundaries exactly. After two misses a camera is not grey yet, and after three it is. A camera that answered every time is never grey. A camera that answers again loses its grey at once. After nine misses it is still listed, and after ten it is gone. I'll read "grey" from the tooltip being non-empty, which is simpler than comparing brushes. At the end, both the node list and the found item's child count should be three, which proves the tree and nodes_ stay in step.